zerb-shift only reports the mean shift of the paired points and flags points far from that mean. For a datum transformation that is not enough. I want the command to estimate the WGS-84-from-local transformation parameters by least squares, with their standard deviations, correlations and the statistical test results, and to flag outliers with a proper test. Rotations should follow the convention the user chooses. The command should optionally write a plot of the fit. When the fit fails, when the plot cannot be written or when the report cannot be produced, the user should be told the real reason.

Today RunShift gathers the points and copies the shift of every point that is neither withdrawn nor a check point into a vector. If that vector is empty, it says "no point left for the fit: every usable point is a check point" and returns kExitNoPoint. Otherwise it calls Summarize with o.rule and hands the resulting Summary and the rule to the report. WriteReport returns only a bool, so every failure becomes "cannot read the temporary file back". For export formats, NoteFlags says on standard error which lines were flagged.

The mean is the wrong model once the writers print Bursa-Wolf parameters, the correlation matrix and chi-square or F tests. So RunShift has to build an adjust::Adjustment, move the points into it with points.MoveInto, and call Solve with o.fit. Solve returns a Reason. An empty reason means success, and any other reason becomes "no fit: " plus that reason, still with kExitNoPoint. The old empty-shift check goes away. Deciding whether there are enough fit points, and how check points count, is probably the adjustment's job now, and I still need to confirm that it refuses a set with only check points. The report gets the fit, the settings and o.convention in place of the summary and the rule. WriteReport now returns a Reason, so whatever it says goes to diagnostics with kExitUsage. The include of the statistics model gives way to the plot writer.

When o.plot is set, WritePlot runs after a successful solve and before the report. A failure there is reported and ends the run with kExitUsage, so the command does not print a report and then fail. I am passing points to it, and also keeping points in the report input after MoveInto. That relies on the point set keeping its spool and withdrawn list after the move, and PointWalk now reads the spool that way. I still need to check that MoveInto really leaves those behind.

NoteFlags gets simpler and more robust. The old version paired summary.flags indices with a second walk over the points that skipped withdrawn and check points. That only works while both sides agree on what a fit point is, and it worked out left-out counts from count_all minus count_used. An alternative would be to keep that index mapping against the adjustment's ordering. But each fit.Point(i) already carries its tag (the line), whether it is flagged and whether it was used. So I walk the fit and count how many flagged points were kept. There are three outcomes: if all flagged points are kept, the note says "kept in the fit"; if some are kept, it says how many were left out of the fit; if none are kept, it says "left out of the fit". The wording changes from residual test to outlier test. When solution().points_flagged is zero, the function returns before building any text.

The edge cases are singular versus plural in "point"/"points" and "line"/"lines", and the mixed fate where points_flagged minus kept gives the left-out count. The other cases are a solve failure coming before any plot or report output, and a plot failure coming before the report.

Tests should pin down these things:
- The "no fit: " message and kExitNoPoint on a degenerate input.
- The exact note text for one flagged point, and for several flagged points in each of the three fate branches.
- kExitUsage, with the writer's own reason, when the plot path cannot be written or the report fails.
- That export formats still end with the note, while text formats do not print it.
- That the correlation sign flips between rotation and non-rotation parameters under the coordinate-frame convention.
- That non-finite values come out as null in JSON.